The binding frame exposes C++ functions, classes, methods and properties to Python, but it keeps no description of what it registers. We therefore cannot generate typed stubs, and the frame tests cannot walk every entry point to check its parameters, defaults and contiguity requirements.

A registration's list of parameter names can also differ in length from the C++ function's parameters. If it does, a parameter is left unbound at the first call. The same C++ function can be registered under two names, and its signature is then silently overwritten.

Registrations should be described in a form that stubs and tests can read. Mistakes like these should fail at build or import time, not at call time.

Today an entry template such as FunctionEntry<F> holds only an arity and a static `signature` pointer. The builder assigns that pointer without checking anything. The types behind a registration exist only inside the template parameters, so nothing outside the call path can ask what a function takes or returns. Also, because `signature` is a per-template static, registering the same C++ function twice silently replaces the first Signature.

I want a plain record, EntryInfo, kept in a process-wide list. It holds the name, kind, signature pointer, per-parameter type annotation and contiguity flag, the return annotation, and an `exclusive` bit. The types come from the Casters: each one gains `arg_type()` and, where relevant, `return_type()`. A small IsContiguousArray trait marks ArrayArg and optional<ArrayArg> as needing contiguity. The function and method entry templates expose `params()` and `returns()`, built by `param_types<A...>()` and `return_type<R>()`. Void maps to "None".

I prefer deriving the types from the C++ signature over hand-written annotations because the two cannot drift apart. A Caster with no `arg_type` simply fails to build, which surfaces gaps early.

For the name count, the builders should take arrays by reference (`const Arg (&)[N]`) rather than an initializer_list. That way N is a compile-time constant and `check_name_count<N, arity>` can static_assert. Zero-parameter registrations need a separate overload, because a zero-length array cannot be written with braces. The Signature constructor has to change to accept a pointer and a count.

Double registration cannot be caught at compile time. `set_signature` checks for an existing pointer and calls `registration_error`, which should make the import fail with "registration of <name>: …". `record_entry` replaces an existing entry of the same name, because module initialisation may run again after a failed import. Properties have no signature, so the dict rendering falls back to the parameter name "value".

Tests should cover several things. Every recorded entry should expose the expected annotations. Contiguous array parameters should be flagged. A double registration should raise at import with the expected message. A name-count mismatch should simply refuse to build, which probably only a compile-failure check can pin down.